The settings dialog's start-up default lists are not checked for their exact contents. Only the selected indices are checked. The game kind list should offer exactly five kinds and leave out the 40-throw game, and the lane layout list should keep its three entries. A test should pin this down so that a stray or missing entry is caught.

Today the test opens the settings dialog and checks the tournament checkbox and the current indices. The laneLayout combo is at index 1 and the gameKind combo is at -1, meaning nothing is selected. None of that says what the combos actually contain. A 40-throw game could appear in the gameKind list and the test would still pass. The dialog code that fills these combos probably needs a look to make sure it offers only the five kinds as start-up defaults.

I'll compare the item texts exactly, using a small lambda that collects itemText for every index. Checking count alone would miss wrong or reordered entries. I'm pinning order and the literal texts, including the padding in "4 " and "  60 Hs", since those appear to be what the widget shows. The expected lists are "4 ", "2", "6" for laneLayout and "200 Hs", "120 Hs", "100 Hs", "  60 Hs", "180 Hs" for gameKind. I'm also leaving the index-1 and -1 checks as they are.